The clip viewer can play the output script and save single frames, but nothing in the program can encode the script with its sound into a movie file. Users who want a finished clip need to do that from the viewer, through a render dialog that belongs to the program like its other windows.

The program class owns each secondary window as a unique_ptr: preview, slider, movie, picture and about. Each is built in the constructor, and closing one only hides it, because the constructor clears WA_QuitOnClose on all of them. The movie window gets a "Render…" button, and its hook hands over the script on show. Something has to own the dialog behind that hook and outlive the button. So I include the render form's header and add a render member beside the others. The alternative is to let the movie window create the dialog itself, but then it would need the settings and the error reporter that only the program holds.

The constructor builds render before movie, and the movieHooks.render lambda captures this and calls render->Open. Render also has to join the WA_QuitOnClose list, so that closing it does not end the app. A test should pin down that the button with no script raises the "Open a script" error and that render->Open receives the viewer's script.